When a retuned copy of a single note is built from a song already at the track's event limit, the pitch bend that does the retuning may not fit. Today that failure is lost. The copy comes back anyway and plays at the song's own pitch, so a listener hears it as the retuned note when it is not. A copy that cannot carry its bend should fail openly. The caller should get no song and a failure flag, and the reporter should get the usual "too much data" error. That way a wrong comparison is never played.

Right now `SetPitchBendAt` returns void. When an earlier bend on the channel acts at that tick and no reset of all controllers follows it, the function overwrites that bend. Otherwise it inserts a new bend in one of three ways: in front of the tick's first note with `InsertBefore`, right behind the last reset with `InsertBehind`, or by time with `InsertEventAtTime`. Each of those can refuse when `track.count() >= track.maxEvents()`. `InsertBefore` and `InsertBehind` then show `kMdtkTooMuchData` and return false. `SetPitchBendAt` throws that result away, so its callers cannot tell a placed bend from a missing one.

That is the cause of the silent wrong copy. `BuildNoteCopy` keeps the note's window of events, then adds the tail holder and the End of Track, then sets the retuning bend. At the cap the bend is the piece that gets dropped, and the copy still goes out. I'll make `SetPitchBendAt` return bool: true when it overwrites, and the insert's own result in each of the three insert paths. I'll also mark `InsertBefore` and `InsertBehind` `[[nodiscard]]` so the compiler flags any other caller that ignores their result. I prefer this to checking the count in `BuildNoteCopy` before the call. A count check there would repeat the cap logic and could drift from the real insert paths, while the inserts already decide the matter and already report the error. `BuildNoteCopy` still needs to check the returned value, set `failed` and leave `song` null. The End of Track insert a step earlier needs the same handling, and I need to confirm it has it.

There are two edge cases, one event apart. With `cap - 3` controllers, the note, the controllers, the tail holder and the End of Track fill the track exactly, so the bend is the insert that fails. With `cap - 2` controllers, the End of Track is already the insert that fails. Both must end in the same place: no copy, the error reported, and no partly built song handed back. The overwrite path needs nothing new, since it adds no event and cannot hit the cap.

Other code that calls `SetPitchBendAt` or the two insert helpers has to handle or pass on the result. Some of it probably sits near the bend-range code, which is being moved out of this file. The test file will then need `support/bend_range.h` for its bend-range helpers. The existing `SetPitchBendAtOverwritesOrInsertsWhereItActs` test should wrap each call in `EXPECT_TRUE`. That checks the return value is true on success, for the overwrite, behind-a-reset and between-events cases, without changing the expected event lists.

The new test builds a note followed by a run of volume controllers inside its window, with an End of Track behind them. It runs once with `cap - 3` controllers and once with `cap - 2`, each under `SCOPED_TRACE`. Each run indexes the song and calls `BuildNoteCopy` with a pure-interval tuning. It then expects `copy.failed`, a null `copy.song`, and a recorded message containing "MDTK0D000006". It uses its own `RecordingReporter` so the check sees only this call's messages.